Wrapping a caption line does more work than it needs to. The phrase model scores every position in the line, even though only the allowed break places are ever used. Break costs should come from scoring just the places the wrapper actually asks about, with unchanged results.

Today `PhraseScorer::scores` builds a vector covering positions 0..size and runs every feature lookup at each inner position. `wrapLine` then reads `scores[at]` only for the ICU-allowed places and passes that number into `costOfBreak`. That function only looks at it after the sentence, clause and name-dot checks, and only at a word boundary. So most of the hashing is wasted. I'd rather replace the whole-line vector with a per-position score than keep it and index into it. `costOfBreak` can then take the scorer and ask only when `wordBoundary` is true, after the earlier returns. Positions 0 and size no longer need their 0 placeholder. The caller already skips them through `at > 0 && at < line.size()`, so the new contract is 0 < at < size.

In `cheapestBreaks`, the `fits` lambda trims trailing blanks again for every (start, end) pair in the inner loop. I'll compute the trimmed width once per end. The test should check that positions 1 to 4 of "xabcd" still give -560, -541, -460 and -559. The empty-string case goes, since it has no valid position left.